When a new record is added through the editor and a field is left blank, the save only leaves that column to the database if it is a serial or identity key. Other columns with a declared default, such as a NOT NULL label defaulting to 'none' or a CURRENT_TIMESTAMP column, are treated as required. Inserts then fail, or the default is never used. Blank fields should take the column's default on both Postgres and SQLite. An unticked checkbox should still save as False.

The Postgres column facts query reads pg_attrdef but keeps only defaults whose expression matches LIKE 'nextval(%'. So `assigned` is set only for serials (plus identity columns, via the attribute flag). A plain default such as 'none' or CURRENT_TIMESTAMP never counts, and the save path keeps demanding a value. I could widen the pattern, but every row in pg_attrdef is a default that an insert which leaves out the column will fill. So I drop the filter and rename the set from sequence_defaults to with_default to say what it now holds. `assigned` then means "filled when left out", and its comment in TableColumnFacts needs to say so. SQLite needs the same fact from pragma_table_info's dflt_value, folded into its column facts.

One catch: a boolean column with a default would now be skipped when its value is Empty. An unticked checkbox is a deliberate False, though, so the insert path in RecordSave must not treat check boxes as blanks. A test should create a table with text, nullable, boolean and timestamp defaults and add an empty record. It should check that the text columns take their defaults, the boolean stays False, and the timestamp is filled.